The helper that wraps a boolean test into a callable validation rule, validRule, sits at the very end of the dialog-utility namespace, after VALID. It should come right after the anonymous-namespace internals and ahead of the dialog-binding functions, so the file reads top-down and code later in the file can use it. Behaviour must not change.

validRule takes a std::function<bool()>, moves it into a lambda wrapped in a Callable, and returns a Value holding that Callable. The lambda ignores its ValueList argument and returns Value(test()). The function sits after VALID, which finishes any pending edit on the focused control and then returns checkTree(dlg). Because it is defined last, any code in this file that wants it earlier probably has to rely on a declaration elsewhere, such as a header. Helper-before-user order is easier to follow.

I am only moving the definition to just after the closing of the anonymous namespace, before bindConfirmCancel. The body stays identical, including the move-capture of test. It stays inside dn::ui and outside the anonymous namespace, so its linkage and name are unchanged and callers in other files are unaffected. I will still check the header declaration matches. No test should change, and existing validation-rule tests should pass as they are.